Building a large match batch cannot be interrupted while its per-environment matches are being copied into place. That copying happens before any stop check, so Ctrl-C does nothing until the whole batch exists. Construction should stop promptly when asked, the same way the first reset already can.

Right now MatchBatch's constructor fills matches_ in the member initializer list, building num_envs copies of one seeded match. Only after that does it call reset with the StopCheck. For a large num_envs that copy is a long stretch with no stop check, so an interrupt is ignored until it finishes. GameBatch already fills games_ through fill_stoppable, and array allocation has been changed so zeroing moves into the first reset. The remaining gap is the bulk copy of matches.

I'm keeping the construction of the first match as it is, via seeded_match, but building it in the body. Then I copy it into matches_ through fill_stoppable before reset, which should check stop as it fills. If either the fill or the reset reports a stop, the constructor throws Interrupted, as it already does for reset. Because matches_ starts empty now, nothing before fill_stoppable may index it. That holds, since the other vectors are sized on their own. The fill has to run before reset, because reset probably touches every match. A test should check two things: a stop requested during the fill makes construction throw Interrupted, and an uninterrupted batch still ends up with num_envs matches.